A keyword search over a large disk table does not show any results until every matching row has been found and collected. On big tables this leaves the user waiting on an empty view, even though the first screenful of matches could be ready almost at once. Searches served by the full-text index should return their first page of row keys quickly. The remaining keys can arrive afterwards, and the rows already on screen, including the current record, should stay where they are. The order of results must not change.

Right now `SearchIndex::rowKeys` returns the complete list of matching row keys, and the dataset opens with that list through `openWithRowKeys`. So the first result appears only after the last candidate has been checked. I want a sibling query, `firstRowKeys`, that gives the first `count` keys. It keeps the same preconditions: the keyword must be one the index serves, the disk must be `Ready`, and there must be a Path column. An exact keyword lets the index's MATCH decide alone. Any other keyword also needs the row's Path tested with an escaped LIKE, so I join the disk table on rowid. I write CROSS JOIN to keep the FTS table in the outer loop. The query uses ORDER BY rowid with LIMIT, so SQLite can stop once it has `count` matches instead of materialising everything.

Ordering is the subtle part. The first keys are only the first keys of the full answer if stored order equals the display order. When `byId` is set, the table has an ID column, and the disk lacks the "ordered" flag, rowid order may not be ID order. In that case only sorting the whole answer gives the correct first page, so I return nullopt and the caller falls back. A negative `count` is clamped to zero and yields an empty result, not an error.

`FileSearch` needs a wrapper that turns a `DbError` into nullopt, so the full path takes over. The dataset also needs `extendRowKeys`, which appends the rest without moving the rows already shown. Tests should check that the first keys are a prefix of `rowKeys` for both exact and substring keywords. They should also check the nullopt case for an unordered ID disk, and that `count` is respected.